The product editor's window tests re-check rules that belong to saving a product rather than to the window: rounding a typed quantity, trimming a name of spaces only, a name differing only in case, and renaming to another product's name. Each check is slow and needs a full editor session, and it repeats work that widget-free tests can do more directly. The window tests should keep only what shows the window passes Guardar's result through, with the rules themselves pinned down once, without widgets.

Today `typedStockRounded` opens the editor, looks up product 100, clears `Text3`, types ",0000004" and clicks `Command3`. It then expects no message box and a stored Cantidad of 0.0. `savingNewAndChanged_data` also has rows for a name differing only in case ("leche"), a name of spaces only (refused with "Debe ingresar todos los datos requeridos para poder guardar") and renaming 100 to "Pan" (refused as a duplicate name, with the row left unchanged). All of these depend on how the boxes are read and checked: trimming, locale-aware numbers, rounding to a quantity's decimals, and name clashes. That work is leaving the products code (`trimSpaces`, `readNumbers` and the `Numbers` struct go away there) for a separate entry layer.

So I move the rule checks down rather than keep them here twice. The products logic test gains a "typed quantity rounded" row in es_CL with ",0000004" as the quantity, expecting the stored row "400|Queso|0.0|2.0|3.0|0|X|0". That replaces the window test. The case-differs, spaces-only and rename-clash cases probably belong there too. I still need to confirm that each has a matching row at that level before I drop it here, so no rule loses its coverage.

What stays in the window test is the wiring: "new, trimmed", "new, duplicate name" and "change, own name". Together they cover a saved new row, a refusal shown as a message box, and an edit of an existing row. They should keep pinning down the exact stored row text and the refusal message, so a break in how the window passes Guardar's result through still fails here.